On the older Bradesco (CNAB 400) and HSBC pages of the payment-modality window, the kind lists do nothing useful yet. Picking a kind should lay out the page and record the kind, and opening an existing record should show its stored kind. Typing into the lists must never change the choice.

Right now, building the window runs MontaTipos, and connecting it runs ConectaTipos. FormShow resets the radio groups, hides TabPix and sets the Brasil modality. Nothing builds or wires the two older kind lists, DBComboBox1 and DBComboBox2. On show, the older pages also do not follow the stored MODALIDADE_PAGAMENTO. I will follow the same pattern used for the other pages. A build step goes after MontaTipos, a connect step goes after ConectaTipos, and a show step goes in FormShow before step 10, marked as step 9. Each list's page table, BradescoAntigoLista and HSBCLista, serves both the pick and the show. Effects tagged Escolha apply only to the pick and effects tagged Mostra apply only to the show. While showing, nothing is written to the record.

The other edge cases: the HSBC page needs bank conditions (ComBanco, SemBanco, Banco399), and every key press must be refused in both lists. Tests should check the following. Keystrokes such as letters, Down and Backspace leave the index, text, DESCRICAO_MODALIDADE and MODALIDADE_PAGAMENTO unchanged. The Bradesco TED CIP and TED STR picks set MODALIDADE_PAGAMENTO, DBEdit1's read-only state and the tab caption. The HSBC picks fill in the payee bank 399 only when it is blank, and a DOC pick keeps the existing bank.